The outline sweep that scan-converts non-orthogonal elements holds each falling edge in chunks of about the square root of its rows. A very tall element with many sloped edges crossing each row therefore still costs memory that grows with how tall it is, and a polygon of thousands of tall teeth needs far more memory than a short one of the same shape. Each active edge should hold a bounded amount of memory whatever rows it spans, and the boxes should stay exactly those of the full row table. The tests should show this both for falling edges of awkward lengths and for random tall shapes.

Today a falling edge in the sweep is walked once before the sweep. That walk keeps its state at the entry of each chunk but the top one, and chunks are about the square root of the edge's rows long. The buffer and the states both grow as the square root of the rows. With thousands of teeth all active at once, a sixteen-fold taller comb costs four times the per-edge memory. I want the edge's active footprint bounded.

I am replacing the one-level chunking in the sweep source with two schemes. A falling edge no longer than a buffer is walked into it at once. A longer one is walked through when it becomes active. If its crossings change x no more often than a buffer holds runs, it is kept as runs of equal crossings, and while a run is read `step` is 0. Otherwise the walk keeps states at the entry of each segment of the top level of a fixed number of levels. Each level's segments are `marks_per_level` times as long as the level below, and the lowest is one buffer long. The sweep re-walks a segment from its state when it reaches its lowest row. That costs one more walk per level, but memory stays a buffer plus a few levels of states. A square-root chunking with a cap would not bound memory, and runs alone fail for edges steep in x, so I need both.

The header comments in the sweep source and its header have to say the new bound. There is also a hostile test: a comb and a zigzag built 16 times taller must use less than 8 MiB more peak memory than the short ones. That test measures the goal, but it cannot prove the boxes are right, so this test file carries the correctness checks against the full row table.

The risky spots are thresholds. Rows one below, at and one above a buffer decide whether an edge is walked at once or taken the long way. The counts of x steps decide runs against segments. Level boundaries decide one level or several. The new falling-edges test sweeps rows over 63, 64, 65, 127, 4095, 4096, 4097, 262144 and 262145. It uses x steps of 31, 32, 100 and 3000, so some edges fit in runs and some overflow by one or by far. The shape is a triangle with a vertical and a flat side, which isolates the falling edge. I also place each triangle at (-70001.5, -123456) as well as the origin, so that negative rows, a half-unit x, and segment boundaries off the edge's ends are all exercised. The comment over the existing shapes test moves from "chunk" to the new words.

Random coverage matters too. I add a test of 60 tall outlines of 3 to 8 points. Heights run from 10 to 100000 and widths from 1e-4 to 10 times the height, at offsets up to 1e5 either way. Half of them snap to halves, and samples range from 1 to 4. These go through the element reader like the existing random test, so sample scaling also stretches the edges.

To share code, I move the random generator and the `uniform` and `pick` helpers from lambdas into fixture members `rng_`, `uniform` and `pick`. Each test seeds its own generator, and the existing random test keeps its seed 20250101, so its shapes do not change. I also add an overload of `expect_row_table_boxes` taking a type and records. It loads an empty stream, reads one element, closes the outline and compares, which is exactly what the random test did inline, so that test now calls it.